When trg set is given a text file that doesn't compile, each error is reported as "file:line:column: message". If the file name contains a per cent sign followed by a digit, such as bad%2.txt, the name comes out changed in those messages. It should be printed exactly as given, because editors and people use the reported name to find the file. Other messages that put a user-supplied name or value into text should behave the same way.

In set, each compile error is built by chaining QString::arg: first sourceName(source), then error.line, error.column and error.message. Each arg call replaces the lowest-numbered placeholder still left in the string, and that now includes any placeholder inside text already inserted. A file named bad%2.txt leaves a "%2" in the name, so the next call probably fills it with the line number as well, and the reported name no longer matches the file. The same chained pattern appears in wholeNumber, whose message carries `where` and the shown JSON value.

The fix I want is the multi-argument form of arg, which fills every placeholder in a single pass. It does not rescan what it has just inserted. Integers go through QString::number, because that overload takes only strings. I could escape the per cent signs in the name first, but that is more code and easy to forget at the next call site. While I'm here, I'll move the size check and its "more than N MiB, not …" message into a shared readSource in the console code, along with sourceName, so both commands build that message in one place. The limits become MiB counts.

The test should name the bad file bad%2.txt and check all three error lines byte for byte. It should also confirm that nothing is written to old.trg. The JSON half of the same test should keep passing unchanged.